The help viewer's contents list shows every link from the manual's index page as one flat column. Sections cannot be told apart from the chapters they belong to, and the page reads as a long undifferentiated list. The window also opens at a fixed size wherever the system puts it, often on top of the middle of the chart window, and the contents pane is narrow enough that longer titles are cramped. Wanted: sections set visibly under their chapters, a slightly larger window with a wider contents pane, and the viewer opening beside the chart rather than covering it.

Right now PageLinks runs a regular expression over the page HTML and records only each anchor's plain text and href. FillList turns each link into a QListWidgetItem with no regard for where the anchor sat in the page's structure. The index page probably nests sections in inner lists under their chapters, but that nesting is thrown away. The fix is for each HelpLink to carry a depth, meaning how many lists enclose the anchor, and then indent the item text from it.

I could parse the page into a DOM with QTextDocument, but walking its blocks to recover list nesting is clumsy. Since I already have each match's capturedStart, counting "<ul" minus "</ul" in the text before the match gives the depth cheaply. A QStringView over the page avoids copying the prefix for each link. The counts are case sensitive even though the link regex is not, which is fine for a manual we write ourselves. Top-level items sit in one list, so depth is 1 there. I indent by four spaces per level beyond the first and clamp with std::max so a link outside any list, at depth 0, is not given a negative count. The header gains an int depth defaulting to 0, so any existing brace-initialised HelpLinks still compile.

For placement, the constructor goes to 900 by 640 and the splitter to 280 and 620. I move the window to the top-right of the primary screen's availableGeometry, computing the x position from width() after the resize. primaryScreen can be null on odd setups, so I guard that check.

A test should feed PageLinks a small nested list and check that a chapter link gets depth 1 and a section link gets depth 2, and that a link after the closing inner list is back to depth 1.